The CLI cannot take an operand that starts with '-', such as a file named "-x.jpg" or a search term like "-3". Every such word gets parsed as an option. The usual "--" convention should end option parsing, and each word after it should become a plain operand.

Right now Run hands every argument to CLI11, reversed, because CLI11 consumes words from last to first. A word like "-3" is then read as an option and fails, even after a "--". I don't want to rely on CLI11's own handling of "--" in that reversed-vector path. Instead I'll find the first "--" in args, give the parser only the words before it, and after the command has been chosen, append the words after the mark to that command's parsed.operands. The words after the first "--" are never parsed, so a second "--" or a "--help" there stays an operand too. The same mark also limits what the parser sees when parsing fails and usage is reported. If there is no "--", the whole list is parsed as before. While I'm in there, I'll make AddOption return early for flags, which leaves the option pointer only in the path that needs it.

The test adds a photo named "c-3.jpg" and runs find with "--" followed by "-3". It checks that only item 3 comes back, which pins both the separator handling and that the operand reaches find unchanged.